The document camera window needs two new choices in its settings column. The first is an image mode for photos, such as grey or black-and-white. The second is a searchable-PDF option, so the text in composed PDFs can be found. The image-mode choice should be disabled when the image library lacks support. A failed PDF should show a notice that says why.

The capture widget header now declares AutoCaptureSwitch, CameraNodeWatcher, CaptureFlash and NoticeBanner as children. The widget saves each photo rotated but otherwise unchanged, and OnMakePdf composes the PDF on the GUI thread. I mean to follow the pattern that AutoCaptureSwitch already uses. I will add m_imageMode and m_searchablePdf as Qt children that own their own rows in formLayout. This keeps the widget class from growing by more checkboxes and slots. Recognition is slow, so the searchable job runs off the GUI thread. It ends in a new private slot, onPdfWritten(outputName), which adds the file to the strip and reports where it went. Failures go to the existing NoticeBanner with a "PDF未保存：" prefix.

Edge cases need care. The destructor must stop the recognition thread before exit() tears things down. If the loaded library has no cac_func_enhance, the mode box has to stay disabled while the rest of the program still runs. Grey and one-bit photos should stay grey and one-bit inside the PDF. The auto-capture test should check that its row sits below "合成PDF" rather than in the last row. A probe test should cover a library without the modes.